When committed text from an input method is trimmed to fit a grid cell editor's maximum length, a character outside the basic plane, such as an emoji, can be cut in half. Half a character lands in the cell. Such characters should be kept whole or dropped whole, the way a typed key would be.

Right now TakeTyped walks the text one QChar at a time. For each code unit it checks whether it is a line break or acceptable to EditCanAcceptKey. It stops once taken reaches room. With one unit of room left and a surrogate pair coming in, the high surrogate is counted and the low one is cut off by truncate. That leaves a lone surrogate in the cell. The loop has to count a high surrogate followed by a low surrogate as one key of two units. It must not split them. If taken plus two would exceed room, the loop stops before the pair.

I'm switching the range-for to an index loop so the next unit can be peeked at. A high surrogate with no low surrogate after it still counts as one unit, as before. The acceptance test still looks only at the leading QChar, as it did. I'm keeping the change to this minimal fix. A test should commit a single emoji into "ab" with maximum length 3 and expect "ab" unchanged.